Transform multiplication always uses two primes, so past roughly 2.5·10^8 product digits the operands get split and cost grows quadratically. A three-prime path with 9-digit limbs is wanted, chosen by length. Tests must be able to force either prime set on small operands.

Today this header declares ntt_product_limited(a, b, max_log_length), which caps transforms at 2^max_log_length values so tests can reach the splitting path with small operands. The product is always computed with two primes. The pair's transforms stop at 2^25 values, and its modulus limits how many digits fit in a limb. So the longest products get split into parts multiplied apart. The implementation is gaining a three-prime convolution, and it picks two or three primes by length. The hook tests use has to say which set to use; otherwise, under a limit where two primes would split, three primes are taken, so the two-prime split never runs.

I'm adding an enum with kChosen, kTwo and kThree and passing it as a trailing parameter that defaults to kChosen, so existing callers keep today's signature. I'm also adding an _into variant like ntt_product_into, where out may alias a or b. Tests should run every shape and limit (including -1 and 0) under each prime set and compare against GMP, with nines to max out the columns.